The helper that finds the last value written to a demodulator register since a given point in its write log exists only inside one tuning test file, and there it needs a window. Other receiver tests, including ones with no window, need the same lookup. It should be shared so the tests do not carry copies of it.

Today a tuning test file has a local lastWrite(StartedWindow&, reg, from). It walks w.demod()->writeLog() from entry `from` and keeps the value of the last entry whose reg matches. It returns an empty optional if no entry matches. Symbol-rate tests are moving out of that file, probably into another test file that needs the same lookup. The measurement helpers are also growing to run on the receiver core with no window. A window-bound helper that lives in one file can serve neither.

I'll put the loop in the shared tuning support header, in namespace rxtuning. It will take an sim::SimDemodulator& rather than a window, so it works for any box. That header needs <optional>. The old local function stays as a one-line forward to rxtuning::lastWrite(*w.demod(), reg, from), so its call sites do not change. The edge cases stay the same: `from` at or past the log's end gives nullopt, and `from` defaults to 0. The existing assertions on register writes, such as the carrier-loop values, should keep passing unchanged.